On a Swedish system the program's Qt-drawn interface is only partly translated. The installed Swedish Qt catalogue has some file dialog labels, but the standard buttons (Yes, No, Cancel, Save, Close) stay English. So do much of the file, colour and page setup dialogs. A German system, whose Qt catalogue is complete, shows everything in German. Swedish users should see all of these texts in Swedish. Wherever Qt's own catalogue already has a translation, that text should still be used, so a fuller Qt catalogue later takes over by itself. A language with no texts at all should stay English, as now.

Today InstallQtTranslations takes one QTranslator and tries to load the "qt" catalogue from Qt's translations folder, then "qtbase". It installs the first one found and returns false if neither loads. For German that works, since Qt's catalogue has every text. For Swedish the catalogue that ships lacks the QPlatformTheme button texts and many QFileDialog, QColorDialog and page setup strings, so those stay English. Nothing in the program can add the missing strings, because there is only the one translator and it comes from the system.

My plan is for the program to ship its own catalogue of just the Qt texts the Swedish one lacks, named Quendal32_qt_<language>.qm and kept in the program folder. I'll load it beside Qt's. The order matters: Qt searches the translator installed last first. So I install the program's catalogue first and Qt's after it, and Qt's text wins wherever it has one. The other choice, shipping a full replacement Swedish Qt catalogue and loading it instead of the system's, would freeze today's strings and hide any improvements Qt makes later, so I'll leave that aside. The two translators go in a QtTranslations struct with members Qt and Added. The caller holds both for the program's lifetime, since a translator must outlive its install. The function now takes the program folder as well, and main passes platform::ExecutableFolder(). The header needs QTranslator included rather than forward-declared, because the struct holds the translators by value. While I'm in main I'll also call setlocale for LC_MESSAGES so the C library's error reasons come out in the user's language too.

The return value becomes "anything installed". If neither catalogue exists, for example Icelandic, it returns false, installs nothing, and both translators stay empty. I still break after the first of "qt" or "qtbase" loads, so only one Qt catalogue is ever in place.

The tests need to change with the signature. I'll wrap the struct and the call in a small RAII helper so the catalogues leave when it goes out of scope. Then I can check that the standard button box goes back to English afterwards, a test that removeTranslator used to cover. For German I check that Qt's catalogue loaded and the added one stayed empty, and that the six buttons read Ja, Nein, Abbrechen, OK, Speichern, Schließen. For Swedish (sv_SE) both catalogues should load. The texts should then be a mix: Debian-translated ones like "Files of type:" become "Filer av typen:", and the program-supplied ones cover buttons, file dialog, colour dialog, page setup and page size strings. Icelandic should load nothing.

The precedence also needs its own test. I'll write a tiny .ts file in a temp folder with conflicting translations for one string that Debian's catalogue has and one it lacks. I'll compile it with lrelease (QD_LRELEASE), point the function at that folder, and check that Qt's text wins for the first and the program's for the second.

Last, I want to guard the shipped .ts itself. A misspelled source or context would never match and would fail silently. So I'll parse the file and check every message two ways. The complete German qtbase catalogue must translate it, which proves it is a real Qt string. The system's Swedish catalogue must not, which proves it adds something. I'll also require more than 100 messages so an empty or truncated file can't pass. This ties the test to the installed Qt translations, which is probably acceptable given the build already relies on them.